The squared length of a weight vector that the kernels keep is now a float sum in sixteen chains, not a double sum. That adds rounding the sparse search's error bound does not account for, including an absolute term. The sparse bound needs to include it, and the test of that bound needs to check the exact distance against it on both sides.

Today the test takes both the relative and the absolute term from chainBound(), and E from cancellationError() times |w|^2 + |x|^2. It checks that the exact distance is at most the upper bound only when that bound is below FLT_MAX, but it checks the lower bound on every trial. With |w|^2 now a float kept by the kernels, rounding enters through the length. The kernel comment puts it at up to ceil(n/16) + 20 roundings per square, so the chain's absolute term no longer covers the sparse case. WinnerSearch now exposes sparseBound(), a pair holding the cancellation factor and a separate absolute term. I take the relative part from chainBound().first and both sparse terms from sparseBound().

The lower check also has to move inside the finiteness guard. A float length can overflow to infinity once the weights are large. rough then turns infinite or NaN, and the search falls back to the plain loop in that case anyway, so there is nothing to assert. The guard comment should say that a length beyond the float range counts as this case.

The test should keep trials with weights scaled down by 1e-20, where the absolute term matters. It should keep the several sizes of n, so the chain count and the leftover components past the last full block of 16 are covered. It should also check both sides of the bound.